The hub's reading queues are now meant to take datagrams only from allowed users and groups. The queue benchmarks, though, measure only a reader that takes everyone's datagrams. So the cost of receiving and checking each sender's credentials is never measured, and no ratio guards it. I want the benchmark suite to time one-way 1 KiB traffic through a reader that checks its senders, the way the hub's readers will. That run should be held to the same overhead target against the bound raw-socket floor as the plain queue, so a slow check shows up as a benchmark failure.

Right now QueueOneWay creates its reader with QX_MsgQueueCreate and a writer with QX_MsgQueueOpen. It names the queue after the message size and runs a 1 KiB and a 32 KiB case. The KOVRA_RATIO lines then hold BM_QueueOneWay1KiB within 1.25 of both raw floors, the socket pair and the bound layout. None of the benchmarks create a reader through QX_MsgQueueCreateEx. With a sender list, that reader has the platform attach credentials to every datagram and checks each one. That per-datagram work is exactly what the hub's reading queues in CanalFila::CriaFilaLeitura will pay.

I would rather extend QueueOneWay with a defaulted `checked` flag than write a separate function. The loop, the empty-message stop and the thread set-up all stay identical, so the only difference measured is the check. When the flag is set, the reader is created with a QX_MSGQUEUE_SENDERS naming the process's own effective uid and gid, one entry each. The benchmark's writer runs in the same process, so its datagrams pass the check and none are refused. A refused datagram would come back from the read as QX_EACCES rather than data, and the benchmark would then time the error path. When the flag is not set, the code passes a null sender list. The header documents that this behaves as QX_MsgQueueCreate does, so the existing cases should stay comparable.

The queue name gets a ".checked" suffix so the checked run does not share an address with the plain 1 KiB case. The benchmark list gains BM_QueueCheckedOneWay1KiB with UseRealTime, like the others. A new ratio holds it against BM_RawBoundOneWay1KiB at 1.25. The bound floor is the right reference because it has the queue's own socket layout, so the ratio isolates what the queue code adds. I'm not adding a 32 KiB checked case: the credential cost is per datagram, and 1 KiB matches the existing target.

On edge cases: if credentials failed to arrive, the reader would get QX_EACCES with no data. I should check that the read loop treats any non-OK result as an error and does not spin on it. I'm not sure yet how it handles that, so it needs a look. Correctness of the sender filtering itself belongs to the msg_queue tests, which send as nobody, not to this benchmark.